The test fakes (directory listing, run store, faulty script file) sit in their own header, apart from the other test helpers. Tests should reach every helper through one place. Checks that only restate what neighbouring checks already pin down should go, so the tests read more leanly.

The picture-search tests include test/fakes.h for FakeDirectory and FakeRunStore. The other tests already include test/test_util.h, and the plan is to move the fakes into it. Pointing this file at test_util.h then leaves a single helper header. The fakes keep their members (failOpenAtPass, failReadAtPass, failAppendAt, appends and so on), so the cases here still compile against them unchanged. Every other file that includes fakes.h still needs a look; the run tests at least must drop that include as well.

While in here I am trimming overlap. The check that runs.appends is positive exactly when the names do not fit and failAppendAt is not 1000 probably says little beyond the spilled and runs assertions next to it. The failure case that fails open at pass 2 probably repeats the pass-0 case: same "Permission denied", same listing prefix. The cases that remain still cover an open failure, a close failure, read failures, and read-back failures from the run store, so every error message is still pinned.